Recent-files entries are stored with every '/' turned into '\', and turned back on open. On systems whose file names may contain '\', such a file reopens under the wrong name. Opening a file that no longer exists also says "Bad Formatted file." and leaves its entry in the list. Paths should come back exactly as opened, while lists saved by older versions keep working. A missing file should be reported as not found, and its entry should go.

Today addFile stores QString(path).replace('/', '\\'), and fileSelected emits the stored value with '\' turned back into '/'. The round trip is lossy: a POSIX name that really holds '\' reopens as a different path. I will store the path as given. Existing preference stores still hold old-form entries, so I need a reader that recognises them. I can't simply treat every '\' as a separator, because that is the same bug again. So an entry counts as old form only if it starts with '\', has no '/', and names no file as it stands; only then does it get '/' back. The same reading has to serve several places: fileSelected, the missing-file check in Rebuild, and the menu text. ShortText currently cuts after the first '\', so it needs to be told which separator to use for the shown, native-separator text.

When a path starting with '/' is opened, addFile should also remove its old-form twin, so the list does not keep duplicates. On the controller side, result codes 2 and 4, or an empty trace, currently always produce the bad-format warning. I will check whether the file exists. If it is missing, the message becomes "File not found: " plus the native path, and a new removeFile drops the matching entry in either form. Tests should pin the exact not-found text, and that a non-ASCII path is stored unchanged.